The album record of the drawer's own strokes is rebuilt by decoding the messages this copy sends. That record does not reliably match what the drawer's board actually drew. A replay of the drawer's own turn should reproduce the board exactly, wipes included. The record should take the strokes as the board made them, not as they read back from the wire.

Right now AlbumRecorder::messageSent does two jobs. It handles an undo the server will not name, and for moveit, draw and clearmain it decodes the outgoing bytes with drawing::decodeMark and passes the mark to strokeSent. Any PictovaError is silently swallowed. So the drawer's record is a second-hand reconstruction, and a decode failure drops a stroke. The board already builds a drawing::Mark for each stroke it sends and can emit it through strokeSent. Clearing on the board now emits a Wipe mark too, with its seat and byte count. Feeding the recorder straight from the board is simpler and more faithful than keeping the decoder path.

Once GameWindow::wireBoard connects BoardController::strokeSent to AlbumRecorder::strokeSent, keeping the decode path would record each stroke twice. So messageSent keeps only the unnamed-undo case: when the server lacks feature::undone, strokeTakenBack(kLastStroke, mySeat). The header comments need updating to match. A test should drive a board through a stroke, a wipe and another stroke. It should check that the record holds one entry per sent message, five here, and that replaying the record gives exactly the board's bitmap.